Listing the digests of dropped or chosen files only ever produces MD5 hex. The lower panel needs to list files with whichever digest algorithm is selected, the same as a single listed file already can. Callers that pass nothing should still get MD5.

ListFileDigests adds up each file's size beforehand for the progress total. It opens every file with sharing, hooks the file's reads into the progress, and hands everything to ListDigests. ListDigests hashes each stream with Md5HexOfStream, so the file listing has no way to ask for anything but MD5. DigestListedFile already takes a TDigestAlgorithm, but it goes through a local HexOfStream that refuses anything other than MD5. I am replacing that with a shared HexDigestOfStream in digests.h, which ListDigests will call as well.

The algorithm should be passed as a parameter through both functions, not stored somewhere global. That keeps the opener and the progress logic untouched. It also lets the new TDigestList on the main window pick the algorithm per listing. The header gets a default of TDigestAlgorithm::Md5, so existing callers and tests behave as before. A test should check that a non-MD5 choice actually reaches the hashing and changes the hex. It should also check that an abort mid-file still drops the partial entry.